The shared INI test-case table reader uses a different naming style from the rest of the codebase. Its namespace and struct members are lower_snake or camelCase, and its constants carry a "k" prefix. Every consumer must follow: the parameterised gtest, the fuzz target and this Wine-side check. Bring them all to PascalCase so the test code reads consistently, with no change in behaviour.

TestIniCases reads the TSV, hands it to ini_cases::ParseIniCases with "wine_result" as the expected column, and reports a whole-table error. It then walks loaded.cases. Each case's error is reported. Cases without an expected value are skipped. The fileBytes are written to a scratch case.ini when present, or a missing-file path is used instead. ReadProfile is compared against *expected, and the function insists that more than 100 cases ran. The header is moving to namespace IniCases with PascalCase members (Name, Error, Expected, FileBytes, Section, Key, DefaultValue, Cases). The old names will no longer compile here, so the names this function uses have to be renamed along with it.

I am renaming only identifiers. The control flow, the skip rule for missing Expected, the fallback to "no-such.ini" and the count threshold all stay as they are. I am not adding aliases for the old names, because two spellings would defeat the purpose. The gtest and the fuzzer need the same treatment, including kProfileValueMaxBytes becoming ProfileValueMaxBytes. Other users of the header probably exist and still need a search. No new test is needed. The existing runs should keep passing with the same case count, which shows the rename changed nothing.